The main form is one large class whose password-entry, change-password, options and about pages are built into it, with their widgets held as public members. Tests reach into those members directly, for example `f.EditInputPwd` and `f.ListBoxItemAbout`. That ties the tests to the form's internal layout and stops these pages from being moved into their own screen classes. The look tests should keep checking the same behaviour: readable width, centring, margins and equal row heights. They should find each widget by its object name instead of through a form member.

These look tests read `f.EditInputPwd`, `f.PageInputPwd` and the options rows (`ListBoxItemAbout`, `ListBoxItemPassword`, `ListBoxItemImport`, `ListBoxItemExport`, `ListBoxItemMarkdown`) as public pointer fields of `TMainForm`. The password and options pages are being split into their own screens, owned by the form through hosts. Once that happens, those fields stop existing on the form and these accesses no longer compile. I could give the form accessor methods that forward to each screen's widgets, but that would rebuild the same coupling one level deeper. Looking each widget up by object name depends only on the names the screens already give their widgets. The other test files are moving to the same approach, with `Child<QLabel>(f(), "LabelInputPwd")` and page rows keyed by name strings.

So I swap each member access for `Child<T>(f, "Name")`, using the right type: `QLineEdit` for the edit, `QWidget` for the page, `QuListBoxItem` for the rows. The assertions themselves stay exactly as they are. The width is still at most `kReadableWidth`, the left and right margins still match within 2, the small window at 379 wide still leaves the edit wider than 379 minus two 40-pixel margins, and every row is still as tall as the about row.

One risk is a name that no longer matches after the split, or a widget that ends up under some other parent. I need to check that the helper fails loudly, or that the test dereferences and crashes, rather than quietly passing. I also need to confirm that each screen keeps these object names and that `Child` searches recursively, since the widgets now sit inside screen objects.